The render tool's --start and --end options are easy to get wrong. A bare number is an order position, so "--start 8" on a four-position song fails with a message that lists the positions but gives no hint that the user probably meant eight seconds. There is also no way to write seconds so they read plainly as seconds: "12s" is refused outright. An --end at the song's very beginning goes through the range check even though nothing can come before it. Seconds should be writable as "8s" or "8.5s", a bare integer should stay a position, and range errors should say what the user likely meant.

Today parseSongPoint reads an all-digit string as a position. Otherwise, a string without a colon goes straight to parseSeconds, so "75.5" works but "12s" is rejected, and the test pins "12s" to nullopt. rangeProblem flags a position beyond orderPositions as "the song has order positions 0-3 (4: its last one's end)" and stops there. It also reports a start that is not before the end. It does not check an end whose estimated frame is zero or less.

The fix in the parser is a trailing 's' marker. If the text is longer than one character and ends in 's', I strip that one character and hand the rest to parseSeconds. A lone "s" then gets no strip and fails. ".s" becomes "." and fails. "8ss" becomes "8s", which parseSeconds refuses. The colon branch is untouched, so "1:15s" still fails. Bare integers stay positions, because changing what "8" means would break existing command lines. That is why I suggest "did you mean 8s?" instead of guessing. The suggestion needs the option's own text. So the loop's pairs become tuples that carry a pointer to startText or endText, and the include changes from utility to tuple. The error text the parser sets should show "8s, 8.5s, 1:15 or 1:15.250".

I also add an end-at-zero check before the start/end ordering test: "--end 0 is the song's very start: nothing lies before it". It applies to position 0 and to "0s" alike, since both estimate to frame 0. A tiny end like 0:00.001 can pass the estimate but still turn out empty once rendered. For that, emptyRangeText phrases the message with or without a start. The render tool probably needs to call it where the range produced no frames; that still needs a look. minutesText is a small helper for "1 minute" versus "N minutes", using %g so 0.5 prints cleanly. The CLI help strings for --start and --end need rewording to match.

Tests should cover "12s" as 12*44100 frames and "8.5s" as 374850. They should show "s", ".s", "8ss" and "1:15s" refused. For rangeProblem on a four-position song, they should check the suggestion for both options, the end-at-start message for 0 and 0s, and the start-not-before-end message. They should also show that position 4 and the mix of "8s" with position 2 are accepted. Finally they should check both emptyRangeText forms and the three minutesText cases.